Today the thumbnail saving functions take the output format as a bare int. Any integer compiles, including numbers that name no format, and a mix-up between that int and some other number is only caught at run time as a NoFormat outcome, if it is caught at all. The format parameter of SaveBatch::Save, its private Write and SaveThumbnail should take the output format type instead of an int. Callers can then pass only real formats, and the signatures show what the argument means.

At the moment SaveBatch::Save, SaveBatch::Write and SaveThumbnail take `int type` and pass it on to OutputFormatText, which returns nullptr for a value it does not know. The caller gets that back as SaveStatus::NoFormat. The preview session is moving to an OutputFormat enum. It will pass a format and no longer a format number plus a separate extension, so these save functions should accept the same type and not make callers cast down to int.

I am changing only the parameter types, in the header and in this file, and leaving the logic alone. The OutputFormatText null check stays in Write and in SaveThumbnail, so a value outside the enum's listed formats still gives NoFormat and does not misbehave. SaveThumbnail still checks for an empty extension. OutputFormatText probably needs to accept OutputFormat as well; I still need to check that, and to check every other caller, such as the command line and tests that pass literal ints. Tests should cover each real format still writing its file, and a cast out-of-range value still giving NoFormat.